Named events for a state root (the server event's semaphore and the client broadcast's counter) stay in /dev/shm after every program using them has ended. Over time, stale files build up that nothing removes. I want a root's events to go away once their last user, in any process, ends. While anything still uses any of them, whether a server, a window or another process, they must stay so that all users share the same objects. This matters because the leftovers clutter shared memory and can confuse the next start.

As I read it, the events persist after their creators end. The leftover test relies on this: one run of "list" makes the events, and later checks expect them to still be there. Nothing tracks who still uses them, so nothing can remove them safely. Unlinking in each destructor would be wrong. If one process unlinked the semaphore while another still had it open, the next opener would create a fresh object, and waiters and signallers would be split between two. So removal needs a count of users that spans processes and is grouped per root. Whichever process is last to let go does the unlink. How the count is kept still needs working out, probably alongside the objects in /dev/shm. The grouping is per root, not per event. The server event keeps the broadcast counter alive and the other way round, so a root's events stay or go together.

Edge cases: a new opener can race with the last closer, and that must not leave one process holding an unlinked object. A killed process probably cannot give back its count, and I still need to look at how such a root gets cleaned up later. The leftover test has to change too. It should hold a CNamedEvent and a CNamedBroadcast itself while "list" runs, because otherwise the events vanish with "list".

The test should build the file paths from CNamedEvent::SemaphoreName and CNamedBroadcast::SharedName. It should check that both files exist while the server event alone is held. A forked child then holds the broadcast, so both files must survive the parent dropping its server event. Once the child exits, both must be gone. Pipes handle the handshake, and the earlier test should close its ready pipe ends.